When a development rights, notice or certificate window opens from the menu, focus can land on a button (Print, Save, Close) rather than an input. Anything the user then types goes nowhere. Opening one of these windows should put the focus in its first input, or back in the field it had before, so the user can start typing straight away.

Today showAtTopLeft shows the form and calls setFocus. If the application's focus widget belongs to that form and has a control behind it, the function stops there. If not, it walks f.tabOrder() and focuses the first widget that is visible and enabled. A command button passes both tests. So when a button was the last thing focused, for example after the user clicked Close, or when a button comes first in tab order, the focus stays on that button or lands on it. Keystrokes are then lost. I'll add one small test, used in both places: the widget has a control and that control's kind is not ControlKind::CommandButton. Checking the kind of the control is simpler than trying to reorder tab order per form.

The comment above the function also needs widening, because the notice and certificate windows go through it as well. Each menu-entry test case should check that focus reaches the expected first input. The test should then type a key there and read it back from the control. It should also cover closing a window with its own Close button and with the title bar's close box, and confirm that reopening it still shows the same values.